Opening a saved season always switches it back to the official game scope, so a season saved under another scope loses that setting every time it is reopened. Opening should keep the scope the season was saved with. A failed open should still leave an empty window.

Right now `openSeason` loads the file with `LoadSeason`, calls `updateTitle`, and then unconditionally sets `m_season.GameScope = ScopeOfficial` before `FillGrids`. Whatever scope the load produced is overwritten. `LoadSeason` probably restores the scope from the file, though I still need to check that it really does. If it does, this one assignment is the whole bug. I'll delete it and not replace it with a choice of scope made here, because the file, not the window, should decide. `FillGrids` then sees the loaded scope.

While I'm in this function, the failure path calls `clearWindow()` a second time. The window is already cleared before loading when a season is open, and is empty otherwise. `LoadSeason` should leave `m_season` cleared on `Failed`, which I want to confirm. So I'll drop the repeat and add a comment on why it isn't needed. A test should reopen a season saved with a non-official scope and check that `GameScope` is unchanged. It should also open a bad file and expect the critical message, a `false` return and an empty window.